The PostgreSQL benchmark times how long our renumbering of every row takes, but says nothing about what it does to the other counters meanwhile. Our writes put each statement in a savepoint and commit in short batches under the write lock. I suspect the subtransactions slow other sessions' reads. I want the benchmark to measure another session's typical reads (the grid's rows and a pick list) beside the renumbering, against a plain libpq renumbering with and without savepoints. It should also be runnable on its own with `--readers`, defaulting to 100000 rows, so the cost can be judged quickly.

Today `datasetFigures` times open, sort, search, post and, when asked, one renumbering. The renumbering loop is written inline there: bulk mode on, every shown row edited with a new `user_id`, then bulk mode off. The only figure it gives is the writer's own duration. Nothing looks at a second session. That is the part that matters in the shop, where one counter renumbers while the others keep reading the grid and pick lists.

I suspect the reader pays for our subtransactions. As I understand the data layer, each statement inside a transaction goes in a savepoint of its own, and batches commit about every 100 ms under the advisory write lock. A batch with many subtransactions probably makes every other session's snapshot visibility checks costlier, past whatever the server keeps cached per transaction. I need to isolate that, so I compare three writers. One is libpq without subtransactions, the baseline. One is libpq with SAVEPOINT, the UPDATE and RELEASE sent in one pipelined round trip, mimicking how the engine sends a statement. The third is our own loop, which I move into `renumberShown` so both paths share it. Reading the code would only tell me what the server might do, so I measure it instead.

Wall-clock time alone is misleading on a loaded machine, because the writer competes for the processors too. So the reader takes its backend pid and reads `/proc/<pid>/schedstat` before and after each query, which gives the server CPU spent on that read. This only works when the server runs locally; otherwise the figure is 0 and the ratios are meaningless, so I keep wall clock in brackets as well.

Fairness needs care. Before each writer I run VACUUM on `main` so every run starts from a cleaned table. The writers run in turn, over two rounds, so drift hits all of them alike. The writer's milliseconds accumulate and are halved when printed. If no reader times are wanted, `stop` starts true, the reader thread exits at once, and I get the writer's time alone.

The pipelined branch has to collect exactly four results: three statements plus the sync. PQgetResult returns null between statements, so nulls are skipped, not counted.

To separate the subtransactions' cost from the writer's CPU use, I add a held-batch test. It opens one transaction of 1000 updates, with or without a savepoint around each, leaves the writer idle, and times the reads. Plain and guarded batches alternate over ten rounds, three reads of each kind per round, and I report medians and the ratio. The reader section runs at the end of `compare` when renumbering is enabled. The `--readers` argument skips everything else: it loads the inventory through `serverInventory` and defaults to 100000 rows, while plain runs still default to 100000 and 1000000. The usage text must mention the flag, and `PgSchema.h` is needed for `WriteLockKey`. This is a benchmark, not a test. What I check is that it runs to completion, prints a line per writer with sensible read counts, and shows the baseline ratio at 1.00.